Importing show files has no check against hostile XML. A file that declares its own entities to expand into huge text, or one packed with a million empty comments, should be refused when imported, like any unreadable file, instead of hanging the import or exhausting memory.

The structure pre-scan, CheckStructure, currently refuses deep nesting and node counts above kMaxNodes, but it counts only elements and attributes. Comments and texts slip past it, and so does a DOCTYPE with an internal subset. I am extending the scan so that it counts every node the DOM builds, estimates the tree's size against kMaxTreeBytes, and refuses documents that declare entities. The import path then needs tests showing that these refusals reach it through its storage decoding, not only through a direct load. The shared hostile documents go into a common test header that each suite can use.

In this import data table I am adding two rows to the existing name, bytes and failure-flag columns. The flag is probably "expected to fail", judging by the unreadable row. The first row is an entity bomb stored as hex under .kv1. The second is kMaxNodes empty comments compressed with qCompress under .kv2, because uncompressed it would be far too large. Both are marked as failing. Each row tests one new check and one storage form. The remaining storage forms are left to the document-level tests.